With the quick MediaInfo speed-up on, some files get entries that differ from the ones MediaInfo makes when it reads the whole file. MP3 durations, for example, come only from the first frames. The speed-up should change only timing, never the values a row shows.

Today AdmitMediaFile opens every file with MediaInfoReading::Quick whenever Speedups.QuickMediaInfo is set, whatever the format. For containers like .m4a, .m4b and .mp4 that is fine, because the movie header indexes the whole stream. Frame-based streams such as MP3 are different. The quick reading estimates their duration from the first frames, so a file with variable bitrate can come out with a different duration than a full read gives. I could add a per-format fix-up after the read, or turn the flag off. The simpler rule is to keep Quick only for formats known to give the same values. So I add IsQuickReadable, an extension check through HasExtensionIn against those three extensions. Everything else falls back to Default, and the flag still gates it all.

The declaration and the QuickMediaInfo doc comment need updating to say the speed-up applies only to those formats. The existing test checks that generated files of every format are described the same with speed-ups on and off. It should also cover an MP4 with a video stream, since MP4 is one of the formats that now take the quick path. That shows quick reading still matches there.